The clash tests lack two cases for the HTML report and the per-clash glTF scenes. One is clashing pairs whose names collide once made safe for a file name, so that one scene could overwrite another. The other is a product whose shape file is found but cannot be read. The test fixture should provide both cases, and its file-list comment should describe them exactly.

The fixture builds a shapes folder of box meshes plus several assemblies. flat.xml has overlaps and a missing shape, clear.xml has no clashes, precedence.xml covers extension order and spelling, and grouped.xml covers groups. The comment at the top lists each file and what it is for. None of these files has product names that turn into the same file name once a '/' is replaced, and no shape is present but unreadable. I don't want to add products to flat.xml, because other tests probably depend on its exact rows and CSV output. So I'm adding a separate pairs.xml. It has "001-Pin/1" and "Sleeve" at 0 and 5, and "Pin/1" with "Sleeve" twice more, at 100/105 and 200/205. Each pair overlaps by 5, and the pairs are far enough apart that only the intended pairs clash. The names then come out as "001-Pin_1--Sleeve" once and "Pin_1--Sleeve" twice. The "001-" prefix probably also guards against a numbering scheme that could collide with it.

"Broken" points at broken.stl, an STL that ends within a facet, placed at 400, away from the other products. The comment has to state all of this. The scene tests should check that three distinct scene files come out with the right node names. They should also check that Broken is reported without geometry and the run's exit code is as expected.